The restore-password dialog can only be built from the main window object, and it reaches the platform and application state through that window. It should depend only on what it uses: the platform, the application state and a parent widget. Then it can be opened from elsewhere and tested on its own.

Right now frmRestore takes a frmNRV_SLV3& and keeps it in owner_. It uses the window as its QDialog parent, calls owner_.platform() for the message boxes and owner_.app() for ProtectPassword, RestoreAttempts and ForceClose. That ties the header and source to the shell's main window even though the dialog never touches any of the window's own controls. I will take Platform&, NRV_SLV3& and a QWidget* parent as separate arguments and store platform_ and app_. The header then forward-declares Platform and the struct NRV_SLV3 instead of the window. frmProtect gets the same treatment, with its menu action passed in, so the two stay consistent.

The behaviour has to stay the same. The password comparison, the three-attempt flow through judgeAttempt, both messages on exhaustion and setting ForceClose must be unchanged. Every place that constructs frmRestore needs updating. A test should build the dialog with a stub Platform and no window, check that a wrong password calls msgBox, and check that exhausting the attempts sets ForceClose.